In the timing benchmark, every call site that times a marked program's start or check (platform_dialog.exe and upvane_marked.exe starts, the marked and platform checks) has to make a throwaway step collection inside its lambda. Without it, a round that is not kept would pass a null step collection to a function that writes to it. This repeats the same boilerplate four times and is easy to forget at a new call site. I want a round that is not kept to be handled by the timing functions themselves, so callers can pass through whatever they are given. The measurements must not change.

Today TimeStart and TimeCheck take an optional StepMarkSection pointer and an optional StepTimes pointer. The success condition is "marked = !marks || steps->Add(...)". Once `marks` is given, `steps` is dereferenced with no check. So any caller that passes `&marks` has to guarantee a non-null `steps`. The Kept wrappers in main hand their lambdas a null StepTimes* on rounds that are not kept. That is why four lambdas each declare a local `StepTimes unkept` and pass `steps ? steps : &unkept`. Those rounds still read the marks and add them into a collection that is then thrown away.

The cause is that the two functions treat "marks given" as meaning "record steps", when a null `steps` is the natural way to say the round is not kept. My fix is to widen the guard so that a null `steps` also skips the step read: `!marks || !steps || steps->Add(...)`. Then main can pass `steps` straight through. The four `unkept` locals and their ternaries go away, and the check lambdas become one-liners. TimeBareGet already takes `steps` directly. The new form matches how that call site is written.

I also considered keeping the throwaway collection but moving it inside the functions, so a null `steps` would point at a local default. That keeps the marks validation on every round, which is one small argument for it. But the result is thrown away anyway. The comments already describe the steps as going to `steps`, so tying the step read to a kept round is the clearer contract. There is one behavioural difference to be honest about. On a round that is not kept, a failing `marks->Steps(...)` or `Add` no longer fails the timing. In that case marks still have to be present on kept rounds to count. Unless TakeTurns treats non-kept rounds specially, it probably sees fewer failures from them now. Timings are unaffected: `end` is taken before the step read in both functions, and CloseProgram in TimeStart is still called the same way.

Edge cases I still need to consider. Calls with no marks at all, such as `TimeCheck(dialog)` for the plain Upvane, keep short-circuiting on `!marks` as before. I should also check whether `marks->Steps` has side effects that later rounds depend on, for example consuming or clearing the shared section. If it does, skipping it on unkept rounds could leave stale marks for the next kept round to misread. That needs a look in StepMarkSection before I rely on this change. If it turns out to be stateful, I would keep a read there and only drop the Add.

The doc comments on both functions need updating to say the steps are recorded "with `marks` and `steps` (a kept round)". That way the null-`steps` meaning is documented next to the signature rather than being implied by callers. After collapsing the lambdas, the TakeTurns initializer list in the check section is reformatted to fit.

For testing, a run with the warm-up (unkept) rounds should produce the same kept timing vectors and the same step tables as before. A direct check would call TimeCheck or TimeStart with `&marks` and a null `steps`, and confirm that nothing is dereferenced and that a duration is returned when the wait succeeds.